The letter form already takes a list of files to attach, but sending ignores it: no file goes out with the letter. The attached files should travel as a multipart/mixed message, with the text first and then each file under its own name. Every file should be checked before the connection opens, so that a bad one is refused early. The UI also needs a way to learn the size the message will have on the wire before sending, so it can show it and warn about server limits.

Today BuildMessage makes the TQlMessage from the form's sender, recipient, subject and body lines only. form.attachments is filled, but nothing reads it. I'll push one MessageAttachment per path into message.Attachments(), each made from InspectAttachment(path), right after BuildMessage creates the message. That way every file is inspected, and EQlAttachmentError is raised, before the charset work and before SendLetter touches the client. A path given twice simply yields two attachments, which matches the form's comment. The strip's CheckedSize should use the same InspectAttachment, so the UI and sending agree on what counts as a fit file.

For the size, the message-size counter that SMTP uses for SIZE= can be reused rather than estimating. LetterSize runs the same steps SendLetter runs before connecting: RequireUtf8, BuildMessage and CheckLocally. It then has to settle the transfer encoding as Deliver would. I'll assume a server that takes 8bit, so ChooseBodyTransfer is called with true, and set the matching header name. The count leaves out X-Mailer, which fits the declared "announces no mailer". The form is taken by value, so the caller's lines are not consumed unless moved in.

Tests should pin down a few things: a missing file raises before anything is sent, the same path twice yields two parts, and LetterSize matches the SIZE= that Deliver announces for an 8bit server when the mailer string is empty.